A preset file that the utility saved itself can fail to load. Saving refuses only values with a line break. Loading refuses any control character, and that includes the tab. So a WWAN profile or Wi-Fi setting that holds a tab (the unit keeps such values exactly as sent) saves fine but is then refused on load. When a load is refused, the user also sees nothing; the preset just does not appear. Saving and loading should accept and refuse the same values, with tabs allowed, and a refused load should tell the user which file, key and reason.

Today `AllValuesStorable` scans each value of the section with its own test: any code below 0x20, or 0x7F, fails it. The tab falls inside that test. The save side goes through `UnstorableValueReason`, which so far only looks for a line break. Because the two checks disagree, a value with a tab round-trips to disk but not back. A refusal on load only writes an error log line and returns false, so the dialog has nothing to show.

I want one rule for both directions. `UnstorableValueReason` now builds on a per-value check, `PresetValueProblem`. That check reports a line break, or any control character except the tab, and it names the code point. The simplest fix is for `AllValuesStorable` to stop carrying its own test and ask `UnstorableValueReason` instead. I call it once per key, each time with a single key and value pair and the bracketed section name as the place. That keeps the loop and the per-key log line, and it yields a reason string of the same form a save produces, except that it adds "in [section]". The reason goes back through a new out parameter. The two read functions pass `m_strPresetError` into it, so the dialog can read it through `PresetError()` and show it in a load error box in the single-group, Wi-Fi and load-all paths.

Some failures carry no reason: a missing file or section, or a group number out of range. These must not show a stale message from an earlier call. So both read functions clear `m_strPresetError` first thing, before any early return, and the dialog shows a box only when the error is non-empty. The first offending key in section order wins, as before. The log line text stays as it is, so the existing log assertions still hold.

For tests, the existing control-character test should no longer use a tab for the Wi-Fi case. An escape byte keeps that case refused. A new test should save WWAN and Wi-Fi values containing tabs, load them back and compare them for equality. It should also check that a value with U+0001 is refused on save with "The value of APN holds a control character (U+0001), which a preset file cannot store." The same value written by hand into a WWAN file must be refused on load, with the same sentence plus "in [WWAN]".